When an Alec (JFE Advantech) raw file ends partway through its last line, the importer drops that whole line and stops. The only doubtful part is the last value, so the time and every value before it are lost too. Keep such a line: store its complete values, store the value that may have been cut (and any fields after it) as missing, and tell the user which value and line. Drop the line only when the cut falls inside its time. The up-front scan must predict the same count and warning, and error messages must show field text printably.

Right now every Alec conversion loop (ConvertEMData, ConvertWHData, ConvertInstrumentData, ConvertInfinityInstData) calls importers::EndsAtCutLine before LineFields::Split. Whenever TextSource::CutLastValue is non-empty, that call records the cut value, marks the source ended and returns, so the whole last line is thrown away. ScanSource mirrors this by counting rest.whole and passing rest.cutValue to ScanOfSamples. A truncated file therefore loses a complete sample because of one doubtful trailing number. LineFields::Int also returns an int, which cannot carry "missing" at all.

I'll move the decision into Split and have it take the ImportOutcome. Once the line is split, a non-empty cut value with fewer than two fields means the cut fell inside the time. No value has a place then, so I still defer to EndsAtCutLine and return false, and the loops replace their old call with the check on Split's result. Otherwise I set missingFrom_ to m_ - 1: the last field and every field past it count as missing. I skip the "needed" field count check for such a line, because fields it lacks are simply missing. Float returns a quiet NaN for a missing field and calls importers::KeepDoubtfulValue the first time, so the warning names the line. Int now returns double so the NaN survives. The comment says CalibratedValue turns a NaN into a missing value, and I still need to confirm that for each coefficient path. Handling this inside LineFields, not in each loop, keeps the four conversions alike and means only fields actually read raise the warning.

The compact EM page has a sixth field that is read only to check that it is an integer. When that field is the doubtful one, nothing depends on it, so I guard the read with Missing(6) and run the check only when the field is whole. x[] becomes double for EM and WH. While I'm touching the Fail messages, I'll wrap the field text in core::PrintableCp932, because a cut or corrupt field may hold bytes that don't display.

ScanSource has to predict the same result. I now split rest.lastWhole always, not only for instruments. I'm assuming it is the text the conversion will see as the last line, and that needs a look. If there is a cut value and fewer than two fields, the line is dropped: one sample fewer, and alone is false. On the compact EM page with at least seven fields, the doubtful value sits in the sixth data field or later, which feeds no sample, so I clear cutValue and nothing is told. The instrument gap extension from the last line's time applies only when the line is kept. cutLine and the alone flag go to the widened ScanOfSamples, so TellCutAhead can warn about a value stored as missing even when the count matches.

Edge cases: a cut line with exactly two fields keeps its time, and every value reads as missing. A cut line longer than needed puts its doubt in an unread field, and Float never reports it. In the instrument record, the kept line's time still drives gap filling.

Tests should pin down several cases. A file cut inside the last time drops that line and reports one sample fewer in the scan. A file cut inside a value keeps the sample, stores that channel as ErrCode, and names the cut line in the warning. An EM file cut in the sixth field reports no cut value. A non-numeric field produces a printable message.